With --new-only, the watch remembers every distinct name it has seen, with no limit, so a long capture can grow its memory without end. Cap what it keeps, and say once when the cap is reached that no further name can be printed as new.

Today this format test also exercises the new-names set. It feeds six spellings to IsFirstSighting and expects a true/false sequence. That sequence encodes the current rule: folding is ASCII-only, and a trailing dot makes a distinct name. The set inserts every folded name it is given and never refuses one, which is the unbounded growth. I am replacing the yes/no answer with three outcomes (first, seen, refused) behind a name-count and byte budget. Folding moves to a shared rule, so this boolean call and its expectations no longer fit.

Rather than rewrite the check here, I am dropping it and the NewNames include from this file. It has nothing to do with formatting. Its coverage belongs in a test of the new-names set itself. That test should pin down several things. It should check case folding and the trailing-dot case under the new rule. It should check that a name already kept still reports seen after the budget fills, because the lookup comes before the budget check. Finally, it should check that new names are refused at the limit and that the refused count rises.